When a sending gateway crashes after the service has already stored its message but before the gateway has noted that the post went through, the gateway posts the same files again after restart. The receiving gateway then treats the second copy as a new message and saves its attachments a second time. The receiver already avoids saving twice when the service hands out the same message again, but it does not notice a second message with the same contents. Recipients get duplicate files. A re-posted message should be recognised on the receiving side and not saved again, even across restarts.

Today the state file journals two kinds of entries. A post line carries the leg, started or posted, size, modified time and path, in six tab-separated fields. A receipt line carries a message id and the names chosen for its attachments. On restart, `RecordedPost` sees a file that was started but never marked posted, warns that it may have been posted before, and posts it again. The receiver keys everything by message id, and a fresh post gets a fresh id from the service, so the duplicate is invisible to it. The receiver needs something that survives the sender's crash and travels with the message.

The plan is a post token. The sender keeps it in the journal alongside the started entry and stamps it on the message as a custom header. The receiver remembers which token it saved under which message. The state file has to carry the token on both sides. Post lines gain a token field before the path, and `recordPostStarted` and `recordPosted` take it, defaulting to empty. A new `saved` line records written time, token, message id, directory and names. `recordReceipt` takes an optional token and appends the saved line in the same `change` call, so the receipt and the token reach disk in one flushed write and a crash cannot leave one without the other.

On re-post, the sender must reuse the old token rather than mint a new one, or nothing matches. `startedToken` returns the token only when every file has a started, not posted, entry on that leg with the same non-empty token, and when the number of entries carrying that token equals the number of files. A post of a different set of files is a different message, even if it overlaps, and must not inherit the token. I keep the saved tokens in a separate map rather than folding them into receipts. Receipts are dropped once the message is confirmed and expire by `kReceiptLifetimeSeconds`. The token has to outlive that, because the duplicate can arrive later.

That map cannot grow without bound. `trimSavedMessages` drops entries older than `kSavedLifetimeSeconds` and then, if more than `kMostSavedMessages` remain, removes the oldest surplus by written time using `nth_element`. I call it on open and at the start of `compact`, so the snapshot never carries expired tokens. The compaction threshold in `flush` and the line count after compaction both need to count saved entries too, so I move that sum into `liveEntries()`. It probably covers posts, receipts and saved messages. `snapshot` writes the saved entries.

Existing journals have six-field post lines. `apply` accepts six or seven fields, takes the path from the last field, and reads the token only when there are seven. Old entries therefore load with an empty token, and an empty token never yields a reuse in `startedToken`. A saved line needs at least five fields, and the names are whatever follows. If a later saved line has the same token, it overwrites the earlier one. `open` also clears `saved_` along with the other state. I also move the held_files include into sorted order.

Tests should cover several behaviours. A post line with a token should round-trip through reopen. A six-field line should load with an empty token. `startedToken` should return the token for exactly the started set, and return empty for a subset, a superset, a posted entry, mixed tokens or another leg. A receipt recorded with a token should make `savedMessage` find it after reopen, and one recorded without a token should not. Age and count trimming should both hold. Compaction should keep saved entries.